The test that a pasted key containing quotes cannot change a store statement runs as its own case with two throwaway cars. It only shows that the escaped delete leaves those rows alone, not that the data survives afterwards. I want this check folded into the scenario that already covers the writable seed and later starts. The escaped delete should then run against the real copied store, and the test should confirm that the car is still there after another start. The suite also gets one fewer case to set up.

Right now `pastedKeysCannotChangeAStatement` adds cars "A" and "B", runs `executeSQL` with a `car_id` built from `StoreStatement::escapedText` on "x' or '1'='1", and expects a count of 2. Separately, `firstStartCopiesAWritableSeedAndLaterStartsKeepIt` checks that the seed is copied and writable. It adds "Golf", calls `copyDatabase` again, and expects one row in `car_information`. The two overlap. The standalone case never confirms that an escaped statement leaves what was written intact through a later start, which is the property that matters to a user.

I'll move the escaped delete into the first test, right after `addCar("Golf")` and before the second `copyDatabase`. The existing count of "1" then covers both points at once: the quoted key did not widen the `where` clause, and the later start kept the row. This assumes the car added by `LogBuilder::addCar` has an id that cannot equal the literal escaped text. That is almost certainly true, but I should glance at it. The delete must still succeed, so I wrap it in `QVERIFY`. A statement broken by bad escaping would fail there rather than quietly do nothing.

After that the standalone test is removed, and the leading comment should mention that a statement with a pasted key is part of what later starts leave alone. The rest of the test stays as it is, including the empty-file path that follows: the failing delete on a table-less database, the recopy, and the delete that then succeeds.